Software-side RSA public-key operations (signature verification and encryption) should work directly from a key's stored modulus and exponent, not through OpenSSL's parameter-built key objects. RSA-PSS signatures must still verify correctly. Imported public keys that are not the card's size should be refused.

Today, encrypt and verify build an OpenSSL key from the modulus and exponent and hand the padding work to an EVP context. I want to replace that with a plain modular exponentiation: input^e mod n as a modulus-length block, with nullopt when the input is not below the modulus. Once I do that, OpenSSL no longer checks the PSS encoding, so the padding helpers need a checker that sits next to `encodePss`. I'll declare `checkPss` with the same hash, MGF1, mHash and salt-length parameters plus the recovered block. Its comment will state the assumption: an emBits-1023 block.

The checker rejects the block if any of these hold: hashLength differs from the digest size, the block is not modulus-sized, hash plus salt plus 2 doesn't fit, the trailer isn't 0xBC, or the top bit is set. Otherwise it unmasks DB with MGF1 and clears its top bit. It then requires zero bytes followed by 0x01 at the separator, recomputes the hash over eight zeros, mHash and the salt, and compares. The exponentiation only serves the card's modulus length. So creating a public key now has to reject other sizes, a modulus without the high bit, or an empty exponent. It also no longer overrides `CKA_MODULUS_BITS`. Tests should round-trip `encodePss` output through the check with a zero and a nonzero salt. They should also confirm rejection of a flipped trailer, a set top bit, a corrupted padding byte and a mismatched salt length.